AQ's star search spends most of its time counting which uncovered positives and negatives a narrowing candidate still covers, and today it counts one word at a time. That is slow on large tables. Processors that support 512-bit population counts could do this counting much faster. The speedup must not change anything else: rules, figures, progress reports and stop behaviour have to stay exactly as they are today on any thread count.

Right now CountMember takes a star complex and a vector of plain ints as its requests, and memberRequests_ holds those int lists. Each candidate's entry and column are looked up again later. Counting goes through wordIndexU_, wordsU_ and wordsN_, one 64-bit word at a time. To use AVX-512 VPOPCNTDQ I want to count eight words per step, in blocks of eight consecutive words. That needs new state in the learner: blockIndex_ for the blocks still holding uncovered examples, blocksU_ and blocksN_ for the packed words of those blocks, and a wideCounting_ flag. The flag is set once from the CPU check, so the hot path doesn't keep asking. I'm keeping the narrow path as the fallback, not replacing it, because builds without target clones and non-x86 processors still need it.

To feed the wide kernel several sets at once, each request should carry its candidate, column and new entry together. So I'm introducing a small Request struct and using it in memberRequests_, in a new liveRequests_ scratch vector, and in the CountMember signature. The tricky edge is the last block: it may stop short of eight words, so it has to be read under a mask to avoid reading past the end. Tests should pin down that the rules and the order of progress reports and stop questions are identical across thread counts, and that a stop at any question ends the run there with no rules.